Opening a large contacts file makes the viewer wait until every card is parsed before anything shows up. The cards should instead appear batch by batch while the file is still being read. During loading the status bar should show how many cards have arrived and how far along the read is, for example "Loading… 120 cards (45%)", with a matching Russian form. Filtering and selection on the growing list must come out exactly as if the whole file had been loaded at once. A context menu opened on an early card must still act on that card when more cards arrive.

Right now the case-folded search texts are built in one go. `FoldedCardTexts::Build` takes a whole `CardSet`, and `ExpectFoldedAgrees` builds its own copy every time before checking needles against `LowerForMatch` of each text. The filter's visible list is produced by `RebuildVisibleList` over the full set. All of this assumes the complete card set exists before anything is shown. Batched loading breaks that assumption. Each batch's cards, and their folded texts, have to be added to what is already there, and the filter has to be kept current as they arrive.

I want appending rather than rebuilding after each batch. A rebuild refolds every earlier card and recomputes the whole list each time, so the work grows with every batch. A rebuild could also reorder or move earlier entries. Appending leaves every earlier card at its index. That matters for a menu already open on an earlier card, whose command has to still point at the right card after new ones come in. The other test covers that case by copying "Card 00" after a batch lands during the menu's loop. So `CardSet` and `FoldedCardTexts` each need an `Append`, and the filter needs an extend step, `ExtendVisibleList`, that only looks at cards from a given start index onward. Its boolean result is true for the first batch. My guess is that it reports when the list first gets filled or the selection is first set; I still need to settle that meaning.

`ExpectFoldedAgrees` gets an optional prebuilt `FoldedCardTexts`. To keep existing callers working, it builds one only when `Built()` is false.

The new test splits a generated corpus at `BEGIN:VCARD` boundaries, searching at least a fifth of the text ahead each time. The `min` with the text size handles the final batch, where `find` finds nothing. For each batch it folds the batch separately, appends it, and extends a filter set to "AN". At the end it checks the appended folded texts against the cards, then compares `visibleIndices` and `selected` with a `RebuildVisibleList` over the whole set. The loading status text takes the card count, progress numerator and denominator, and a language flag. The Russian form drops the word for cards, and 1 of 3 must show as 33%.